The report page gives no intensity measures for a run's time histories. Users want them printed under each chart, taken from a measures sheet beside the run or computed in a unit they pick with --units. A measures sheet is a new input the report reads, so the property checks should cover its bytes like the other file kinds.

This file holds byte-level property checks, one per file kind, such as suite_file. Each one returns a string of faults built up with check. The report will now read a measures sheet through read_sheet_measures and write it out through put_chart_measures. Nothing checks that reader against odd bytes yet. I am adding measures_sheet alongside the other checks.

The check has two parts. First, it parses the bytes with read_plain_csv, writes every row back with put_csv_cell and commas, and parses the text again. The two parsings must give the same rows. That pins down the quoting of commas, quotes and newlines inside cells. Second, it checks that every row read_sheet_measures keeps has exactly one cell per name in m.names. The chart code probably indexes those cells by measure, so a short or long row would be trouble there. The likely edge cases are a trailing field left empty and a ragged line. I am testing the invariants against the real reader, not a second parser written here, so the check follows whatever the reader decides to do with such input. This file needs the two new headers included.